The solvent chart needs a logarithmic vertical scale. Its residual ratios span orders of magnitude, and on a linear axis the small values are flattened near zero. When the log scale is chosen, every series added to the chart, including measured points, must plot against that axis and not be left unattached.

AddSeries replaces the points, adds the series to the chart, and attaches it to the chart's XAxis and YAxis. Once the solvent chart swaps its value axis for a QLogValueAxis, YAxis probably finds no QValueAxis and returns null. The new series then gets no vertical axis at all. Measured points added later through AddMeasuredPoints go through this path, so they would plot against nothing. I could teach YAxis to return a generic axis, but other code relies on it meaning a linear QValueAxis. AddMeasuredPoints treats null as the sign of a log chart, and the tests check that YAxis is non-null when a chart is linear. So I keep YAxis as it is and fall back here: if there is no value axis, I attach to the first axis in chart.axes(Qt::Vertical), when that list is not empty.

Measured values at or below 0 are filtered out before they reach this point, so I don't handle them here. A test should turn on log scale, add measured solvent points, and confirm the vertical axis is a QLogValueAxis and the points survive unchanged. The chart-building test should check that every series is attached to the log axis.